The numeric codes for invoice types and row kinds are spread across the code as bare numbers and local constants. This file has its own account-row value of 1, other files use names like PurchaseRowAccount, and reports repeat 1, 3 and so on. These copies can drift apart, and code that compares them is hard to read. All of these places should take their meaning from one shared definition of invoice and row kinds, with no change in behaviour.

Here the file defines its own `RowKindAccount = 1`. It uses that value when `NewAccountRow` stamps a fresh row through `InitDocRow`. It uses it again when `AddToVatRow` searches the matrix for an existing account row with the same VAT code and account. The same number lives elsewhere under other names: `PurchaseRowAccount` in the checks and ledger code, and `KindAccountRow`/`RowAccount` in the reports. Nothing ties those copies together. I'll include the shared `rules/invoice_kind.h` and use `PurchaseRowKind::Account` in both places, then drop the local constant. I'm going with a scoped enum rather than yet another shared integer constant. That way a purchase row kind cannot quietly be compared with a sales `DocRowKind` or an `InvoiceKind`, since each is its own type.

The stored field is still a raw `uint16_t`, so I cast it to the enum when reading and back to `uint16_t` when passing it to `InitDocRow`. The bytes on disk must not change. `PurchaseRowKind::Account` therefore has to equal 1, the value the old constant held. I still need to look at the header to confirm that, and to confirm the enum's underlying type suits `uint16_t`. A value that is not one of the enumerators just fails the equality test, as it did before, so rows of other kinds are still skipped. A test should build an invoice with `NewAccountRow` and check that the stored Kind is 1. It should also check that `AddToVatRow` merges into a matching account row and ignores non-account rows with the same VAT code and account.